Splitting whole epoch seconds into UTC calendar fields is done three different ways in the project. The calendar conversion steps through years and only handles days from 1970 onward. The record-time builder has its own day formula. The tick labels rely on the C library's UTC conversion and print "?" wherever it gives up. Times before 1970, before year 0 or far in the future can therefore come out wrong or unlabelled, and the three paths could disagree. I want one proleptic Gregorian split that matches the C library wherever the library works, covers every 64-bit second, and is used by all three callers.

Today vEpochToCalendar hands s / 86400 to vSplitDays, a helper in the anonymous namespace. It starts at 1970, jumps to 2000 and whole 400-year cycles when the day count reaches 2000-01-01, and then walks one year at a time. Its comment admits it expects a day count of at least zero. A negative count breaks out of the loop at once and leaves year 1970 with a negative year day, and s % 86400 goes negative too. Whatever clamping vEpochToCalendar does first probably keeps it safe in practice. Still, it is not a general split. The record-time code uses its own vCivilFromDays, and sTickLabel calls bSplitUtc with a struct tm. That makes three implementations of one piece of arithmetic, and one of them inherits the platform's time_t limits.

My plan is a single exported split of an int64 second count into a small struct: a 64-bit year plus month, day, day of year, hour, minute and second. Next to it I will export the building blocks it needs: a leap-year test on int64, days in a year, days in a month, and the days from 1970-01-01 to January 1 of a given year. nIsLeapYear stays as a thin wrapper so its int16 callers keep working. The old local bIsLeap64 becomes the public leap test.

I could lift the compact era/day-of-era formula from vCivilFromDays, but it is hard to check by eye. I want the pieces that tests and other callers can use on their own. So days-before-year comes from counting leap years with floor division: floor(y/4) - floor(y/100) + floor(y/400), taken as a difference against 1969. That is correct on both sides of year 0, and year 0 counts as a leap year. To find the year I start from an estimate of 1970 plus floor(days × 400 / 146097). The comment says that is at most one year off, and two short while loops correct it. For the month I count down from 12 using the month-start table, adding one after February in leap years.

The int64 ends need care. Computing floor(seconds / 86400) and then subtracting days × 86400 would overflow near the minimum, so I take the remainder first and lift it into 0..86399. The day count floors separately through nFloorDiv. At the extremes, days × 400 and 365 × (year − 1970) stay far inside int64. The header will promise days-before-year is exact up to about 10^16 years, well past any int64 second.

Then the callers move over. vEpochToCalendar keeps its millisecond handling and just copies the fields, narrowing the year to int32. tSplitTime in the record-time code takes the shared fields and drops vCivilFromDays. sTickLabel rounds to whole seconds plus milliseconds and splits those, so the "?" fallback and the ctime include go away. Dates now print the year as a long long. The shared nRoundedSeconds helper probably covers the rounding, but its exact contract still needs a look.

The tests should use gmtime_r as the reference. I will check the first and last second of every day across years −2 to 1, 1599 to 2401 (which covers leap and non-leap centuries) and 9999 to 10000. Each check compares all fields, checks days-before-year plus the day of year against the day count, and checks days-in-month at month ends. I will add random seconds within ±10^14 and within roughly how far gmtime reaches. At int64 min and max there is no reference, so the test checks the fields there and at −1 for internal consistency instead.